User files such as settings and saves live beside the program, so they are lost or unwritable when the program is installed somewhere read-only. They should live in the user's own data area under the product's key, and files left beside the program by earlier versions should move there once. Demo playback must never change the user's real files.

Today VuroAppBase knows mRegKey but has no notion of a user data folder. Whatever the product's paths name (the game calls its folder "data") resolves beside the executable. I want a member, mUserDataFolder, that holds that name. Init then redirects it through a platform folder mapping, and the destructor drops the mapping again by mapping it to an empty string. I call the setup step right after demo handling in Init and before BeforeReadSettings, so settings are already read from the redirected place. Mapping the name fits better than rewriting every path that mentions "data", because the product code keeps using the same name.

I need to cover several edge cases. With an empty mRegKey the folder stays beside the program. An empty mUserDataFolder means no mapping at all. Migration runs once, only when the folder under $XDG_DATA_HOME has not been set up yet. During demo playback I map to a fresh copy of the user's files, so playback sees real state but cannot change it. If that copy fails I exit, the same way Init handles an unplayable demo. Tests should pin the one-time move, playback leaving the originals untouched, the exit when the copy fails, and the unmapping on teardown. The platform layer probably still needs a look to confirm the mapping call exists and works.